The Properties dialog in the desktop app reports the wrong file system for files found on an exFAT volume. Today it shows "FAT" for them, because it can only tell NTFS apart from everything else. Now that exFAT volumes can be attached and searched, Properties should name the file system that was actually searched: "NTFS", "FAT" or "exFAT". Users who are recovering files need to trust what the dialog says about the source. The note about two-key IDs should also cover exFAT, since an exFAT file is named by ID1:ID2 in the same way as a FAT file.

Right now `Fields` picks the "File system:" value from the record header alone. It checks `header.RecordFlags & RECORD_FLAG_NTFS` and shows "NTFS" if the bit is set and "FAT" otherwise. That was fine while NTFS and FAT were the only two engines. An exFAT record carries two keys just as a FAT record does, and as far as I can tell nothing in the header marks it as exFAT, so an exFAT hit falls into the "FAT" branch. The record cannot answer the question. The search that produced the list can, because it knows which `Controller::Engine` it ran.

So I will give `Fields` and `Create` a `Controller::Engine` parameter and map it to a name in a small helper inside the anonymous namespace. Inside the helper, the switch names Ntfs, ExFat and Fat, and the Fat case breaks out to a trailing `return "FAT"`. Doing it this way keeps the compiler's enum-coverage warning useful while still returning a value on every path. I also considered adding an exFAT flag to the record header, which the existing flag test hints at, but that would mean changing the engine's record format just to label a dialog. The caller already has the engine from the search, so I will pass it in. The header needs an include of the Controller header, and its comment should say why the engine is needed: a FAT record and an exFAT record look alike.

Every caller of `Create` has to pass the engine, probably the window's `Search()->SearchedEngine()`, and I still need to check that this returns the engine of the search that filled the current list. The comment about IDs changes to say that FAT and exFAT files both use both keys. The ID formatting itself stays the same, because it already appends `:ID2` whenever `RecordId2` is not `RECORD_ID_NONE`.

For tests, the existing properties test now calls `Fields` with the searched engine. A data-driven test should attach the ntfs, fat32 and exfat fixture images, run a search on X:, and compare the "File system:" value of the first row against "NTFS", "FAT" and "exFAT". The exFAT row is the one that catches the old bug.